The test that calls every library operation from every client callback, and then checks that stop() returns promptly, spends most of its time waiting. For each callback that the operation under test keeps from coming, the scenario still waits the full five-second step patience. Across the whole operation-by-callback matrix that makes the suite slow. It also starts a vote as soon as baseReady is logged, and does not wait for that callback to return. When an operation reopens the base from inside onBaseReady, the vote can be lost. The suite should run much faster and pass reliably, with no loss of coverage.

At present `waitFor` on the test client waits `stepPatience`, five seconds, for every callback name unless `giveUp()` has been called. The scenario in `driveThroughEveryCallback` waits for each step in turn. Many operations block or skip certain callbacks: `closeBase`, `readReport`, `startVote` and `connectLoop` let through only the base events, and `baseIsPresent` lets through only a few. For those operations, every callback that never comes costs the full five seconds before the scenario moves on. Multiplied over every parameter of `EveryOperationFromEveryCallback`, that is most of the run time, and none of it tests anything.

The operations table already states, per operation, which callbacks it lets come. The fix is to give the client that set as `expected`, copied from `GetParam().reached` in the test body. The one-argument `waitFor` then picks its limit from it. The callback is the first word of the logged name, so "noBase returned" counts as "noBase". If it is expected, the wait stays at `stepPatience`; if not, it uses a short limit. I choose 500 ms, because a callback that comes at all comes within a few of the library's short intervals from ShortTiming.cpp. I keep an overload that takes an explicit limit, for places that need their own patience. I prefer this to simply lowering `stepPatience` everywhere. Expected callbacks may legitimately take longer, and shortening their wait would make the suite flaky where it is meant to be strict.

This makes the `reached` sets part of the timing, so they must be right. If a set leaves out a callback the operation does let through, the scenario waits too briefly for it and may move on early. `baseLost` is the clear case. `closeBase`, `readReport`, `startVote` and `connectLoop` probably do not keep it away, so the four base events up to ready become a five-event set that includes `baseLost`. `baseIsPresent` gains `baseLost` as well.

The wait for "baseReady" right after `basesim::plug()` is a special case. Its fallback is cheap: the client opens the base itself on its own thread. So I give it the brief limit explicitly, even for operations that expect baseReady. The client's own opening and the library's plug-in opening may then both be under way. The other tests suggest the library serialises openings on its connection thread, but I still need to confirm that the fallback tolerates a redundant opening.

A separate race needs handling too. Votes are read only once `onBaseReady()` has returned. An operation called from inside that callback, such as `openBase`, can replace the handle before then. So the scenario must wait for "baseReady returned" before calling `startVote(1)` and queueing the vote report. Otherwise the report can land on a handle that is about to be discarded, and the vote never reaches the client.

The test still asserts what it asserted before: no deadlock anywhere, and `stop()` returning within `promptly`. What I want to see is every parameter passing with a much shorter total run time. I also want to check a few operations that block many callbacks: their waits should now end at the brief limit rather than the step patience. The end-to-end and back-off tests changing alongside are separate, but the end-to-end one does touch the same concern of a reader that has read the base's answer to the opening's stop vote.